The folder panel's widget members use a trailing-underscore style (folderList_, driveBox_, miniThumb_ and so on), while the same class already keeps its other state under an m_ prefix (m_currentFolder, m_filterMasks, m_configuration). The neighbouring folder view, thumbnail and site-check pages have the same mix. Reading the code means switching between two conventions inside one class. I want every widget member in the panel renamed to the m_ form so the class follows one naming rule like the pages around it. Behaviour, object names, tooltips and layout must not change at all.

FolderPanel mixes two naming styles. Its widget pointers are folderTitle_, driveBox_, folderList_, filterTitle_, filterBox_, miniThumbPanel_ and miniThumb_. Its non-widget state is m_currentFolder, m_lastFolderOfDrive, m_filterMasks, m_filterIndex, m_currentMask, m_configuration and m_mayLeave. Nothing is broken. The cost is readability: in functions like filterChosen or showFolderPlace a reader moves between filterBox_ and m_filterIndex in consecutive lines. The sibling pages are being brought onto the m_ convention in the same pass, probably in the same spirit.

The fix is a pure rename. Each trailing-underscore widget member becomes the m_ spelling of the same stem: m_folderTitle, m_driveBox, m_folderList, m_filterTitle, m_filterBox, m_miniThumbPanel and m_miniThumb. I could also rename the other way, dropping m_ everywhere and keeping trailing underscores. The class, and the pages beside it, already lean on m_ for most members, including m_panel and m_dock in the folder view page and m_model in the thumbnail page. So m_ is the convention to converge on. I keep each stem exactly as it is so the new name maps to the old one at a glance and nothing subtle rides along. A wider rename such as m_folderList to m_dirList would make the change harder to review.

The places to touch in this file are buildLayout, buildThumbCorner, connectControls, eventFilter, resizeEvent, fillDriveBox, driveChosen, fillFolderList, showFolderPlace, setFilterText, fitToFilters, filterChosen, showMiniThumb and clearMiniThumb. Lambdas capture this and reach m_miniThumb through it, so the rename applies inside them too. The QSignalBlocker in filterChosen now takes m_filterBox. The header declaring these members needs the same renames, or nothing compiles. Any other code reaching these members, such as a friend or test, still needs a look. They are probably private, but I should grep for each old name across the project before finishing.

Some strings must stay exactly as they are: "PanelDirectoryTop", "CBDrive", "LBDir", "PanelFilterTop", "CBFilter", "PanelActThumb" and "ImgMini". Style sheets or findChild lookups may depend on them, and they are not member names, so the rename must not reach into string literals. The same holds for tooltips, the fixed 130 by 100 thumbnail size and the 110-pixel minimum height of the corner.

A rename can go wrong in two ways. One is a missed occurrence, which the compiler catches once the header changes. The other is a name that collides with an existing m_ member, which would silently redirect an access. None of the new names matches an existing member such as m_currentFolder or m_filterIndex, so the second risk does not arise here. The eventFilter comparisons are the spot where a typo would compile yet misbehave, for example m_folderList written where m_driveBox belongs. I check those by eye: the focus marking still covers both the list and the drive box, and Enter handling still applies only to the list.

No new test is strictly needed, since behaviour does not change. Existing tests that look widgets up by object name should pass unchanged. If there is no such test, a cheap one would build a FolderPanel and assert that findChild finds "LBDir", "CBDrive", "CBFilter" and "ImgMini". It would also check that setFilterText fills the filter combo and updates the filter title text. That pins down the outward contract that this kind of cleanup must preserve.